When a repair of the index file mends every tag but cannot clear its in-progress mark, the repair still reports success. Callers are told the index is sound while the mark is still set on disk. Such a repair should fail with a write error and be retried, just as a repair whose stores were refused is.

Today EndWrite clears the mark with PutMark(false) only when every store went through, the write is not leaving the mark, and no repair is owed. It ignores what PutMark returns. For an ordinary write that is on purpose: the stores landed, the mark stays, and the next Begin repairs and finds every tag exact. RunRepair, though, calls EndWrite and returns true whenever EndWrite succeeds. So a stuck mark after a repair still records m_markLeft and m_markLeftAt and reports success, even though the mark it meant to clear is still there.

I don't want EndWrite itself to fail, because that would change the documented behaviour for ordinary writes. Instead I'll keep the PutMark result in a new member, m_markStuck, which needs a declaration next to m_leaveMark. It is set on every EndWrite, so a stale value cannot carry over from an earlier write. When m_leaveMark is set, no clear is tried, so m_markStuck stays false. RunRepair checks it after EndWrite. If the mark is stuck, it sets FOXERR_WRITE with "cannot write the index file" and goes through failed(), the same path a refused store takes, before touching m_markLeft.

Tests should check two things. First, a repair whose mark clear fails returns false with that code and message, and is repaired again on the next Begin. Second, an ordinary write whose mark clear fails still succeeds.